The help and data windows lose unsaved changes when the program crashes, and a save can overwrite a file that another program changed meanwhile. Keep a crash-recovery copy of unsaved changes, written in the background. Saving the recovery copy must not print the "Saving…" trace meant for real saves.

Today writeHelpTopics checks the topic count against MaxHelpTopics. Then, whenever traceEnabled() is true, it prints "Saving help file..." before streaming the topics. writeCraftingData does the same through a Trace struct whose on flag reads traceEnabled() directly. That is right for a real save. The new session object, however, will write a recovery copy through these same writers, in the background, at most once a second while edits keep coming. Every keystroke burst would then print save trace lines into the debug output, which breaks the load/save trace people compare against. Keeping a second writer for recovery would duplicate the byte format, so I'd rather have the writers take a traced flag defaulting to true.

With the default, existing callers keep their output unchanged. Recovery writes pass false, and the trace then stays silent no matter what traceEnabled() says. On the crafting side, Trace gets a constructor that ANDs wanted with traceEnabled(). The header comments change to match. A test should pin down three things: an untraced write prints nothing while tracing is on, its bytes equal a traced write's bytes, and the count limit still returns false either way.